A long "Grafici" run currently holds the click handler open behind the progress dialog until the run ends. The click should return at once, with the plots and DC readout updated when the run completes. Refusals and "Annulla" must still leave plots and readout untouched.

Right now Command2_Click passes the request and m_runExecutor to m_module.requestRun and shows the outcome in the same call. For a long run, the executor spins its own event loop behind the progress dialog, so the slot stays open while the whole program keeps taking events. I want the executor to start the job, with a worker thread behind the dialog, and report the end through a callback. The module will split requestRun into checkRun and finishRun. So the window checks the request first, shows a refusal straight away, and otherwise hands the job to the executor with an ending that calls finishRun.

Both paths need the same display code. I'm moving the switch on the outcome into a private showOutcome: a refusal's message, nothing for a cancel, and for a completed run, clearing both plots, showing the waveform window and drawing. A click that arrives while a run is still going, say one sent by a program, must do nothing. The slot's comment also has to say that a long run ends after the click returns. Tests that click "Grafici" should now wait until the executor stops running before checking plots or messages.